Several avibatch test files each carry their own hand-rolled way of starting the program as a child process: fork, pipes, execv, waitpid, and sending a stop signal at the right moment. In the join tests there is a local runAvibatch that signals once the error stream shows a given text, plus a local helper that lists a folder's entries. These copies drift apart in what they report and how they signal. The wanted outcome is one shared way of running the tool from tests, so the join test's stop-signal check reads simply and behaves the same as the other suites.

In the join test file today there is a local struct SignalledRun and a runAvibatch function. The function opens a pipe for standard error and forks. The child swaps that pipe in for descriptor 2 and execs AVIBATCH_PROGRAM with the given words. The parent reads the error stream, and the first time the collected text contains signalAfter it sends the signal and sets signalled. At the end it waits for the child and fills in exitStatus or killedBy. The same file also has entriesOf, which returns a folder's file names in sorted order. The make, pack and frames suites each hold their own variant of this code. They differ in small ways: an alarm in some, a file-size rlimit, standard input, a closed stderr, and signalling keyed on file size or on the number of entries in a folder.

The cause is plain duplication. Each suite grew a private runner, so fixing one (for example adding a hang guard) leaves the others behind. The join runner has no alarm at all, so a join that hangs would stall the test. I'm moving to the shared support/toolrun.h helper that the other suites are adopting. It offers runProgram, which takes the program words, the arguments and options, and returns a ProgramRun. Signal timing is given by composing signalAt with a trigger; for this test that is whenErrorStreamShows("Opening " + second). The caller passes the subcommand "join" as part of the program words, not inside the argument list, which matches how the pack wrapper passes "pack".

An alternative would be a thin local runAvibatch wrapper around runProgram, as the pack and frames files keep. But the join file has only one caller, so calling runProgram directly is clearer. The helper has to keep the fields the test reads: signalled, killedBy, exitStatus and err. I should check in toolrun.h that ProgramRun exposes signalled and that its signalled flag is set only when the signal is actually sent. Otherwise the "ended before the signal could be sent" assertion loses its meaning.

Edge cases: the join can finish before "Opening " + second ever appears on stderr. Then no signal is sent and the ASSERT reports the stderr text, as before. Sending the signal as soon as the text appears means it lands mid-join while the second source opens. That timing has to stay the same, so the trigger must scan the accumulated error text, not only the latest chunk read. Otherwise a marker split across two reads would be missed. The test also loops over SIGINT and SIGTERM, so the runner must not mask either signal in the child.

Other changes follow from this. The local entriesOf goes away, and callers here use the shared one, which the make suite already imports as testsupport::entriesOf. I need to confirm that version still returns sorted names, since existing expectations may compare against ordered lists. The now-unused includes for optional, sys/wait.h and unistd.h can go. The algorithm and csignal includes should stay if other code still needs them; I'll check.

The test itself should still pin down three things. The run must really be signalled. The program must die by that same signal. And stderr must say "avibatch: stopped: <output> holds the frames written so far" while the output stays a playable movie. These checks stay as they are; only the way the program is launched changes.